The test for the year up/down buttons next to "E3aano1" is unreliable. Pressing "up" first may leave the year unchanged when it already sits at its upper limit. The test should always see the year change and then return to its starting value.

The test reads the starting text of "E3aano1" and finds the "arriba" and "abajo" tool buttons inside "UpDown1". It clicks "arriba" and waits for focus to land on "PBEdit1". It then expects the year to differ from the start, clicks "abajo", and expects the original value back, with "Ecapsus1" still "1000". The weak point is the first step. If the year field starts at its maximum, which is probably the current year or a fixed cap, pressing up does nothing and the inequality check fails. This would not be a real bug in the control. I need to confirm that bound in the form's setup.

The smallest fix is to reverse the order: press "abajo" first, then "arriba". Going down from a maximum always changes the value, and going back up restores it. I prefer this to loosening the assertion or forcing a starting value, because it keeps the round trip meaningful and the focus check intact. It does assume the starting year is not also at the lower bound, which seems unlikely. The test should still require that one step changes the year, that the reverse step restores it exactly, and that "Ecapsus1" is unaffected.